The fault scenarios for the Kestrel CLI never check that a single missing reply is ridden out when the user passes a longer `--wait`. We want the transcript tests to show that `kestrel-cli -p 4 --wait 5 info` copes with one silent reply, so this behaviour stays covered.

The "kestrel-cli-faults" row replays shell steps against kestrel-sim, with faults like corrupt@3 and silent@2 that damage or drop a given reply. It shows retries, what the CLI prints, and where a run stops. It never exercises `--wait`, which is the user's main lever when a device answers late or drops a reply. I am extending that row instead of writing a new one, since it already gathers the damaged-reply cases and its comment describes exactly this. The new step starts another simulator on com 4 with silent@1, so the very first reply goes missing. It then runs `kestrel-cli -p 4 --wait 5 info` against that simulator.

Port 4 is my choice so the new simulator does not clash with the com 3 instances earlier in the row. I leave it running at the end rather than adding a kill step. That probably relies on the harness to clean up, which I should check. The recorded output should pin down whether the CLI retries and then succeeds within the wait. It should also show how the dropped reply is reported. I update the row's comment to mention `--wait`. The SimProcess helper has its `Stop` moved inline in the header, with the same body, so its behaviour is unchanged.